A receiver given only a source name can find that sender only when it runs on the same machine. Senders on other hosts, which now announce themselves over mDNS, are never found, so the receiver keeps retrying. Disconnect lines caused by a misbehaving sender can also flood the log. Receivers should find named senders on the network, and the log lines a remote sender can trigger should be limited.

Today Receiver::run takes the target name and address under the lock. If the address is empty, it calls find_sender, which probably looks only in the local registry. On a miss it pauses 100 ms and loops. A sender on another host is therefore never found. I want one helper, find_by_name, that tries the local lookup first and only then falls back to an mDNS SourceFinder. The finder is built lazily on the first miss, so receivers that only ever see local senders never start browsing. Once built, it persists, so later lookups see results gathered since then instead of starting over. It belongs only to the connection thread, so a unique_ptr member with no locking is enough.

Separately, serve logs every disconnect through log_line. A sender that keeps failing each time the receiver reconnects can flood the log that way. I'm routing those lines through a LineLimit member, the same way the sender now limits lines that receivers cause. The new members sit above m_thread, which still has to be last. Tests should check that a local name still resolves without mDNS and that disconnect lines from one peer are capped.